Each catalog result holder for column privileges and table privileges, along with the procedure holders, repeats the same boilerplate. Every one declares its own argument string fields, frees them in its own destructor, and has a getData that casts the current row and forwards the cell. The privileges holders should stop duplicating this, so that fixes to argument cleanup or cell output happen in one place and new catalog kinds stay small.

Right now BaseColumnPrivilegesInfoW and BaseTablePrivilegesInfoW derive from BaseCatalogInfoW. Each declares nullable uint16_t* fields: catalogName, schemaName and tableName, plus columnName/columnPattern or schemaPattern/tablePattern. Each frees those fields with ramFree in its own destructor. Each getData does a static_cast of currentRowObject() to its row type and calls catalogPutCell, falling back to CatalogCell::none() when there is no row. The only real difference between the two getData functions is the row type. So I am moving both onto a templated CatalogHolder parameterized on ColPrivsRowInfo and TablePrivsRowInfo, and that template now owns the argument fields, their cleanup and getData.

The callers still write through &holder->catalogName and the other fields, so the template has to expose the same public member names. It must free all of them, including the ones a given kind never sets. That is fine as long as they start null. The procedures holders go through the same shift, and procedure columns needs a settings-aware cell, so the template offers a cellOf hook. The privileges classes don't override it. Creation moves into catalogPushHolder, which takes over the old new/pushColumnsInfo/delete sequence. Tests should pin down that getData still returns none-cells with no current row, and that the pushColumnsInfo failure path does not leak or double-free.